Every data-aware control (the grid, the edit box, the label and the navigator) repeats the same wiring to a data source. Each one subclasses the link interface, keeps its own source pointer, adds and removes itself on source changes, detaches in its destructor, and looks up its field by hand. The copies have started to drift and are easy to get wrong when a new control is added. Attaching a control to a data source should be written once and shared by all controls. Visible behaviour must stay as it is, including what happens when the same source is assigned twice.

Right now TDBGrid owns a heap-allocated GridLink through a unique_ptr and a raw m_source pointer. SetDataSource returns early when the source is unchanged. Otherwise it detaches from the old source, attaches to the new one and calls sourceActiveChanged, and the destructor calls removeLink. TDBEdit, TDBText and TDBNavigator each do the same dance with their own nested Link class, and each rebuilds "m_source ? m_source->DataSet() : nullptr" by hand. The duplication is the whole problem. Each control differs only in which callbacks it wants for active, state and data changes, for update data and for focus field.

I'll make the link a value member that owns the source pointer and does the add and remove itself. Its SetDataSource reports whether anything changed, and it detaches on destruction. Controls assign lambdas to OnActiveChange, OnStateChange, OnDataChange, OnUpdateData and OnFocusField instead of subclassing. I prefer this to keeping a per-control subclass with a shared base for the bookkeeping, because those subclasses only forward to private methods anyway. Lambdas capturing this remove the friend-style access, and GridLink can disappear from the grid. The destructor becomes defaulted. Controls that never set OnUpdateData or OnFocusField, such as the label and the navigator, need the link to tolerate empty callbacks. I still need to check that the link's implementation does.

One edge case is that DataSource()->Enabled() is only reached after DataSet() has returned non-null, so a source must be present there. That is the same guarantee m_source gave before. The early return on an identical source has to live in the link's return value, so sourceActiveChanged still fires only on real changes. The header needs m_link as a value member, the GridLink include and forward declaration trimmed, and a DataSource() accessor. Tests should check a few things: reassigning the same source does not refresh, and switching sources stops notifications from the old one. Destroying a control while its source lives should leave the source without a dangling link. Focus and commit should still route through the grid's commitEditor and focusFieldFromSet.